When a power command goes out to several projectors, the walk reports "Power Command Sent To N Projectors". That toast appears even if some projectors accept the command but never answer it. The user cannot tell that those units may not have switched. After the walk, one warning toast should say how many projectors gave no answer, for example "Power: no answer from 2 Projectors". The log should name their addresses, so the user can check those units.

Today a walk counts a projector as sent once the command goes out. Nothing follows the request to its reply, so a projector that stays silent looks the same as one that answered. I want each walk to follow its commands until they end, answered or not. That means holding each command with its walk and address until the pending request ends, counting the ones that got no answer, and telling the controller once the walk is over and every request has ended. I could time this out inside the walk loop. Listening for the request's end is better, because the walk stays free and each command is reported once. The warning is posted through a shared link that the controller's destructor cuts, so late replies after teardown do nothing.

The test runs four fake projectors, with the second and fourth set to answer the power set with silence. Then it calls setPower(true) and waits past SOCKET_RESPONSE_TIMEOUT_MS. It should pin down the exact pair of toasts, the success first and then the warning. It should also check that one log line names only projectors 1 and 3, and that no third toast arrives a second later.